The cross-engine fuzz test reads a statement's rows with its own loop: it opens a recordset, collects every field's text for each row, and turns any _com_error into one "error" row. Other fuzz tests need the same reading. It should live in one shared place, so that every engine's rows are read, and compared, the same way.

Today the protected static Run in the fixture builds a zq::Recordset, opens it on the connection's PDM, walks it with IsEOF and MoveNext, and appends GetFieldText for each field index into a QStringList. It catches zq::_com_error and replaces the whole result with a single row holding "error". The loop itself is generic and holds nothing specific to this test. The file also defines its own Rows alias as QList<QStringList>. If that alias stays local while a shared helper defines its own, the two could drift apart. I will take both the type and the reading from a shared StatementRows header, as zqfuzz::Rows and zqfuzz::ReadRows(sql, pdm), and drop the Recordset include here.

The error handling stays in Run. Whether a failure becomes an "error" row is this test's own convention, so I keep the try/catch and only return early on either path. One edge case: a failure that happens partway through reading must still yield just the error row, and it does, because nothing partial is returned. ReadRows needs a check that it keeps the field order and row order the old loop had. A test should then pin down that SELECT DISTINCT results still match across engines, row for row.